The REST call layer cannot promise that a request goes out only once. When a reused connection dies before any answer, the transport may send the request again by itself, so a message the server already acted on could be stored twice. Callers such as the upcoming message outbox need to ask for a request the transport never repeats on its own, so that they decide for themselves what a lost answer means. They also need to tell apart a request refused before anything was sent from one whose answer was lost.

Today RestCall::start and RestCall::perform build an HttpRequest from the method, URL, headers and parameters, then hand back a RestOutcome with status, answered and requestLeft. Nothing lets the caller forbid the transport's own resend. TransferEngine::shouldSendAgain resends an idempotent, non-form request once on a fresh connection after an HTTP/2 error with no answer. An outbox that retries and deduplicates needs that to be off, and it needs to know when nothing at all was sent, so it can fail the message rather than probe the conversation for it.

I am adding a sendOnce parameter to both start and perform, defaulting to false in the header so existing callers stay as they are. perform copies it onto http.sendOnce, and the transfer engine honours it by forcing a fresh connection and skipping its own resend. I also want a refused flag on RestOutcome. It is set where perform rejects a missing or invalid JSON body before anything is sent, and where the parsed response carries a refusal, probably through parsed->refusal.has_value(). That is better than having callers read error codes, because refused is a different fact from answered or requestLeft. It means nothing went out, so a resend cannot double anything.

A test should pin down a few things. sendOnce reaches the HttpRequest from both start and perform. A body-less JSON call completes with refused set and invalidParams. A refusal from the parsed response gives refused true. An ordinary answer leaves refused false. The defaults should also be checked so existing callers see no change. The places that build or read a refusal in the parsing code still need a look to confirm what counts as one.